Displaying a topic should never change it, but today it can. Opening or importing a topic, changing display settings, or stepping through undo/redo refreshes the value labels, and those refreshes can write display-rounded numbers back into the topic. Values should stay exactly as stored, and a settings change that only alters how numbers look should record no undo step. Loading should also behave the same wherever it starts.

Right now the value labels' caption changes go back into the topic through the caption-change handlers. So every UpdateSettings pass can round weightings, ratings and scores to what the display shows. The code works around this with RestoringState. btnSettings_Click holds it in a QScopedValueRollback around frmOptions::ShowModal and the refresh. ShowRestoredState sets it, and afterwards copies the saved topic back over whatever the labels wrote. Nothing in loadWith sets it, though. A freshly opened topic therefore goes through StartLoad, UpdateSliderArrays, EndLoad and RepaintGradients with its captions free to store, and probably arrives rounded before ResetHistory. Form_Load repeats the same sequence by hand, with a show() call after StartLoad. I'd rather not spread the flag to the load path as well. The real fix is for a refresh to show numbers without storing them: UpdateSettings uses ShowCaption, and name labels are fitted with their signals blocked.

Once refreshing only shows, RestoringState and the copy-back have no work left to do, so I remove them. RecordStep then no longer checks the flag. btnSettings_Click becomes a plain sequence ending in RecordStep, which should record nothing when the topic is unchanged. That is worth confirming in Document.Record. The load sequence moves into one ShowLoadedTopic, used by loadWith and Form_Load. I still need to check where Form_Load's show() call ends up. Tests should load a topic whose values are finer than the display precision, then switch display form, undo and redo. Each time the stored values must stay exact, no history step should be added, and ValueStores should not rise.